In the Yes/No message box (for example the "delete the selected records?" question), Enter should answer with whichever button currently has the focus. The default button should only hold the focus when the box opens. If someone tabs to "No" and presses Enter, the answer must be No, or records get deleted against their choice.

The existing message tests check that the buttons read in order and that the default follows the rule. They also check that Escape and the close box answer two. Nothing checks what Enter does after the focus has moved. A dialog whose default button swallows Return no matter where the focus is would pass every current test. It would also still delete records when the person has tabbed to "No". That is the risk I want to close, either by fixing the message dialog's button and default handling or by confirming that it already behaves this way.

I pin it down with a test over two cases, through TDialogs::MsgDlgYesNo with the delete-records question. In the first case Return is pressed with no Tab, which should give true (Yes). In the second, one Tab moves the focus on and then Return is pressed, which should give false. Before Return, the test asserts that the focus widget is a QPushButton, so a Tab that moves the focus onto something else fails loudly rather than passing by accident. The Tab count goes into the failure message so a failure shows which case broke.